When F9 banks the round, the bank should be recorded as about to be written before "a.txt" is touched. Today, if that write fails (for example, the file is read-only), the kept board gives no trustworthy account of whether the bank reached the file. A program started from that board must know the bank did not land. It should say so, leave the bank not given, and let F9 write it again. Only changing a file's permissions must also still count as "not written". Otherwise the case where someone makes the file writable again ends up unknown instead of not landed.

I want the bank to follow the same write-ahead rule the board already uses for other writes. First the board is kept with a pending write, then "a.txt" changes, then the pending mark is cleared. I still need to check the F9 path to see how it orders keeping the board and writing. The test I am adding makes the order observable: make "a.txt" owner-read-only, say "Москва", press F9. It then expects one report (the file refused) and a kept board whose pending entry is of kind `PendingWrite::Kind::Bank`, with `after` equal to the lines 40 and 0. The kept round must not count as bank-given.

The restart half exposes a second problem, in `findWrite`. To recover, the user makes the file writable again, and that changes the file's status time. `findWrite` decides NotLanded only when `now == write.replaced` and the file holds exactly `before`. If `FileStamp` equality includes the status time, as I expect, a file whose only change is its permissions no longer matches. The landing then falls through to Unknown, although nothing was written. So the NotLanded test should compare only what a write actually changes: device, inode, modification time in ns, and size. Every write of the kit puts a new file in place, and an edit in place moves the modification time, so those fields are enough.

I also considered ignoring the stamp and relying on the content check alone. That would lose the guard against another game having rewritten the same content in a fresh file, and the "written, another" rows exist to protect that guard. Relaxing only the status time keeps that protection.

Two edge cases need care. After the successful retry, the pending mark must be gone. Before that, the started program must tell the user exactly once, with text containing "не записан", and its round must still allow F9. One row in `ordersOfWork` also needs a look: "an open answer named again" should name the answer again after F9 and expect the message "уже открыт: Москва". I need to confirm that ordering still holds once the bank is kept ahead of the write.

For tests, the round-evening test runs the whole loop: refused write, then the kept pending Bank with its `after` lines, then the message on restart, then F9 writing "40\n0\n", and finally no pending entry. In the write-ahead tests I add a row where the write is never made and only the file's permissions change afterwards. That row must come out NotLanded, which pins down the narrower stamp comparison on its own.